When a document changes in place, the sidebar decides whether it moved to another section by asking the store whether its collection exists right now. That answer can disagree with the collections the rows were actually built from. The move check should use the sidebar's own view of collections, so in-place edits never leave a document under the wrong heading.

Today `rebuild()` records each document's section in `m_documentSections`, using the collections the store had at that moment. `onDocumentsChanged` then works out the expected section by calling `m_store->collection(doc->collectionId)` against the store's current state. Those are two different snapshots. If a collection is added or removed between a rebuild and a document change, for example during a delete flow, the comparison with `*section` can probably come out wrong. It could either trigger a needless rebuild or miss one. A store lookup on every document change is also more work than the check needs.

I'll have `rebuild()` fill a set of the collection ids it laid out. The set is cleared alongside the other per-rebuild tables and declared next to `m_documentSections`. `onDocumentsChanged` then tests membership in that set, so both sides of the comparison come from the same rebuild. Collection changes themselves should still go through a full rebuild; that path needs a look. A test should change a document in place right after a collection is created or deleted, and check that it lands under the right heading.